Two test servers, the test Backplane and the bench's transport-floor server, each carry their own private copy of the same two helpers. One activates a servant under a fixed key in the INS POA. The other reads the "host:port" listening address out of a reference's IIOP profile. The copies have already drifted: one takes the key as a std::string and the other as a const char*, so callers build keys differently. I want one shared definition that both servers use, so the IOR-parsing and activation logic lives in one place and cannot diverge again.

Today this file defines AddressOf and Activate inside its anonymous namespace. AddressOf stringifies the object reference, skips the first four characters of the IOR string, decodes the hex into bytes, and reads them through a cdrEncapsulationStream into an IOP::IOR. It then returns the host and port of the first TAG_INTERNET_IOP profile, or throws "no IIOP profile". Activate turns the key into an ObjectId, activates the servant with that id, and returns id_to_reference. The test Backplane server has a word-for-word copy of AddressOf, but its Activate takes a const char*, so its callers write ("ZARN/" + name).c_str().

I'll move both functions into a small shared source and header under tests/backplane, next to document_cdr.h, inside a test_backplane namespace. The namespace keeps the names off the global scope now that they are no longer file-local. I'll use the std::string signature for the key, because it is the more natural one. It also lets the Backplane server drop its .c_str() calls. The one place there that passes a string literal, "ZARN/BACKPLANE", still converts implicitly. I'm not making the functions inline in the header. They pull in the CDR and IIOP profile types, and keeping those out of the header means a lighter include for callers.

In this file the change is mechanical. I add the include, delete the local copies, and qualify the three call sites: the feed activation, the sink activation, and the address lookup. The other server gets the same treatment. Once the local definitions are gone, some includes may only have been needed by them, such as <vector> and <stdexcept>. Those are worth a check, and the new source includes them itself. The build rules for both test binaries probably also need the new source added. That still needs a look.

Behaviour should not change. The logic is carried over exactly, including the ior + 4 prefix skip and the exception when no IIOP profile exists. A test should confirm that both servers still write an address file whose "host:port" a client can use to reach the sink. It should also confirm that the corbaloc keys "ZARN/<name>" still resolve, including the wrong-typed Backplane case, where the feed answers on the BACKPLANE key.